The main window and its widgets still carry placeholder names like TForm1, PageControl1, TabSheet1/2, Panel1 and numbered Label widgets. These say nothing about what each widget is, which makes the window code and its tests hard to read. Give them descriptive German names that match the rest of the code.

Today the main window class is TForm1. Its tab widget is PageControl1, with pages TabSheet1 for the tree parameters and TabSheet2 for the leaf editor. The side panel is Panel1, and the captions are Label1 through Label21. In the tooltip code, KurzhilfenSetzen looks up the tab index through PageControl1->indexOf(TabSheet1) and indexOf(TabSheet2). I am renaming the class to Hauptfenster, the tab widget to Seiten, the pages to Baumseite and Blattseite, the panel to Bedienfeld, and the labels to Beschriftung… names. This is a pure rename in the tooltip code. The tooltip texts and tab order stay as they are.

Every definition and use has to move together, or the build breaks. That covers the member definitions in the panel, language and tooltip code, and the tests, which take Hauptfenster& and switch pages with Seiten->setCurrentWidget. I still need to look at the header and any other files that use the old names. The tests should build as they do now. The pixel and cache checks should pass unchanged, including the one that switching between tabs does not refill the geometry cache.